A script blur of 0 frames should hide its camera. Today the loader treats it as invalid, logs "below one, 1 kept", and forces one frame. Zero should be accepted without an error. Only negative trails should be refused, and they should be kept as 0 frames.

Right now SetBlurFrames clamps anything below 1 up to 1 and logs "blur of %d frames below one, 1 kept". That turns a deliberate 0 into a one-frame trail. The renderer already handles 0: its test for no blur frames draws nothing but still sets the lights. So 0 is a legitimate value. The only values that need refusing are the negative ones, above all the lowest int, where trail - 1 would wrap to the highest int and the frame would never end. My fix is to lower the bound to frames < 0, clamp to 0, and change the message to "below zero, 0 kept". Clamping negatives to 0 rather than to 1 matches the renderer's behaviour for those values anyway, since a negative trail draws nothing.

The tests have to move with this. The loader test should expect blurFrames of 0 for -2147483648, 0 and -1. It should check that Camera02's 0 produces no error line, and that 5 still produces none. The script-check warning at line 5 now reads "below zero, 0 kept". The render test only needs its name changed.